When a MySQL/MariaDB session runs in NO_BACKSLASH_ESCAPES mode, the application still reads a backslash inside quotes as an escape character. A statement like `select 'x\', :p` is scanned wrongly: the quote is taken to continue, the parameter is missed, and scripts split at the wrong places. Statements should be scanned the way the session reads quotes. Separately, callers want the last statement's warning count.

Right now the MySQL driver's `Syntax()` always returns `MysqlSyntax()`, which assumes backslash escapes. The server reports NO_BACKSLASH_ESCAPES in the status flags of every reply. With the client I can read those flags through `mariadb_get_infov(FMy, MARIADB_CONNECTION_SERVER_STATUS, ...)`, the same call `ServerInTransaction` already uses. So `Syntax()` can start from `MysqlSyntax()` and turn `BackslashEscapes` off when `SERVER_STATUS_NO_BACKSLASH_ESCAPES` is set. This costs no round trip and follows the mode as it was after the most recent reply. If there is no handle, or the call fails, I keep the default rules.

Callers also need to change. Today `TUniQuery::SetSQL` hard-codes MySQL rules for every provider but SQLite, and the SQL window's script splitter hard-codes MySQL rules. When a connection is open, they should ask the driver for its syntax instead. At the same time I will override the new `WarningCount` hook with `mysql_warning_count`, returning 0 when there is no handle. A test should set sql_mode to '' and then to NO_BACKSLASH_ESCAPES, and check two things: that `BackslashEscapes` follows the mode, and that `:p` in `select 'x\', :p` is seen as a parameter only in the second mode, with `x\` coming back intact.